A station cannot say in Sys.ini which camera fills the document role. Only the command line or the catalogue decides. Starting the app, or running the CLI capture without --camera, should use the [Camera] DocumentCamera source when it is set. At startup this means not asking to fall back to the virtual camera.

Today MainController::Start loads the settings but takes the document camera only from options_.documentCamera, which the command line fills. With no real camera, it asks the user whether to use the virtual one. The capture command falls back to "demo" when --camera is missing. SystemSettings has no field for a preferred document camera. I want to add one, read from [Camera] DocumentCamera, and write it back through Entries(). If ParseCameraSource rejects the text, I clear it, so a bad value acts like an empty one. In Start, the Sys.ini value fills options_.documentCamera only when the command line left it empty, so the command line still wins. The capture command gets the same rule. A --camera value is still checked, and without one it uses the Sys.ini value, or demo if that is empty.

In this file I want a startup test. It sets DocumentCamera=demo in the station's Sys.ini and scripts no answer on RecordingUiPort. It expects Ready, an empty list of questions, and a Document facade whose SourceKind is kSourceKindVirtual. A question would go unanswered, decline the virtual camera and end the start. So the empty list of questions is what shows that the Sys.ini value was used. The CLI test for an unreachable camera server should reach that server through a temporary Sys.ini instead of --camera.